The ELF tool cannot list an object file's relocation records, and for RISC-V files it says nothing about what the header flags mean. People who inspect relocatable RISC-V and Arm objects want a relocation listing in the familiar GNU layout, with JSON output as well. They also want the RISC-V flags (compressed instructions, float ABI) spelled out the way the Arm flags already are.

The listing header today has armFlagsText, which turns Arm e_flags into words. For RISC-V there is nothing, so I'm adding a sibling that decodes the RVC bit, the two-bit float ABI (soft, single, double, quad), RVE and TSO. Any higher bit gets reported as "<unknown>", matching the Arm helper. Relocations are already read elsewhere, probably through readRelocations and relocationTypeName in the relocation code. What's missing is a listing-level view.

I want a data form and a text form kept separate, so both the JSON output and the readelf-style report can consume the same structs. For each REL or RELA section I record its name, the section named by sh_info, its file offset, and whether it carries addends. For each entry I record the offset, the type and its name (empty when the table doesn't know it), the symbol index, the symbol value, the symbol name and the addend. A section symbol is shown by its section's name. Symbol index 0, or an index past the symbol table, stays blank. The report has to handle no sections, one entry versus several, unknown types and negative addends. Tests should pin down the flag text and the report layout.